Resuming a download from its temporary file is fragile. If the file on the server has changed since the last run, the resume stitches bytes from two different files together. A probe that fails for any reason other than a pause, such as no network or a refusing server, throws away all saved progress. Closing the temporary file does not wait for transfer threads that may still be writing records. A restart forgets how many connections the caller asked for. The finished file can keep stray bytes past the real data. Resumes should be correct and should keep progress whenever it is still valid.

Today the temporary file is closed in several places by taking `mutex` and calling `CloseTmpFileLocked` directly. That happens in `FinalProc`, in `RestartAfterUnusableTmpFile`, and when a segment thread fails to start in `ContinueDownloadByTmpFile`. None of these first makes sure that no transfer thread still holds the descriptor. A thread that has just finished its segment can still be writing its record when the `FILE*` goes away. `CreateTmpFile` handles a failed header write by calling `Pause()` and then `FinalProc()`, which is an odd way to get a close. I want one entry point, `CloseTmpFile`, that joins every thread, stops any reader of the file, and only then closes under the lock. `CloseTmpFileLocked` then stays for the paths on which no thread was ever started, such as the probe failure right after the file is opened.

The resume decision is wrong in two ways. If `DownloadInit` fails and the engine isn't paused, the code falls through to `RestartAfterUnusableTmpFile`. That discards the file because of a network outage or a server error, which says nothing about whether the bytes are good. Every probe failure should close the file and leave it for a later run. The real reason to distrust a temporary file is that the remote file changed, and nothing checks that today. So the engine records the server's validator in a side file next to the `.dltmp`. On resume, if the current `version` is known and the saved one is missing or `DiffersFrom` it, that is the case that restarts.

Ordering matters for that side file. `CreateTmpFile` writes the version file before it creates the temporary file, so a `.dltmp` never exists without the name of its version when the server supplies one. If that write fails, nothing has been created yet and the function can simply return false. Discarding has to remove both files together. I'll fold "delete unless held, then unlink the version file" into `DiscardTmpFile` so the restart path can't forget the second file. `FinalProc` likewise unlinks the version file once the rename succeeds. A failed unlink there is harmless, so I don't check it.

`RestartAfterUnusableTmpFile` calls `Start(url, targetPath, nullptr)`. That silently falls back to the default thread count. It should pass `&requestedCount`, which the outermost `Start` now remembers. When a segment thread fails to start during a resume, I mark the stop as a local error with `Stop(DownloadEnd::LocalError, true)` before pausing. Then `CloseTmpFile` joins the threads that did start. The prefix reader is started before the segment threads, so it is running for all of them and `CloseTmpFile` stops it as well.

`FinalProc` currently cuts at `end - trailer`, using the trailer size computed from `segments.size()`. If anything was ever appended past the trailer, those bytes would stay at the tail of the finished file. Cutting at `FileSize` itself is exact whatever follows the data. The bounds check then becomes `end < size`.

Tests should cover these cases. A resume where the server's validator differs from the saved one must restart, and one whose validator matches must continue from the saved progress. A probe that fails without a pause must leave both the `.dltmp` and its version file in place. A restart must keep the caller's connection count. A temporary file with extra bytes after its trailer must finish at exactly the remote length. Making a segment thread fail to start must join the threads already started before the file is closed. A completed download must leave no version file behind.